There is no way to pick several files in one go. A user who wants to inspect a batch of data files from the File menu has to open them one at a time. A multi-select open is wanted so that one pick yields a report covering every chosen file.

The Dialogs interface only offers Open and Save for picking files. Each returns a single optional path, so any caller that wants a batch has to loop through the dialog again and again. I want a multi-file open on the interface that returns a vector of paths, and an empty vector means the user cancelled. I make it virtual with a default body that falls back to the one-file Open, wrapping the chosen path in a vector. That way test fakes and any other Dialogs implementations keep compiling and keep working without changes. The Qt implementation overrides it and uses getOpenFileNames.

A pure virtual method would force every implementation to change at once, so the default is the lighter choice. FileChooser needs a matching OpenMany that fills in the dialog the same way Open does and remembers the first file's directory. The menu's Inspect handler then calls it. Tests should pin down that the fallback returns exactly one path when Open picks one and an empty vector when Open is cancelled.